A screensaver run in preview mode ("/p <handle>") currently aborts when the parent window it is handed is larger than X allows for a window (32767 pixels a side). It logs "Failed to create the window: Cannot create a window of 40000 x 100 pixels…" and dies with SIGABRT. A host that hands over an oversized parent therefore gets no preview at all. Instead, the preview should fill the parent as far as an X window can reach, render normally, and exit cleanly with status 0, logging "Window closed", when the parent goes away.

Today a parent whose client size reads as 40000 x 100 passes that size straight through as the child's inner size. Window creation rejects any side outside 1 to 32767, the app logs that at ERROR, and the process ends with 128 + SIGABRT. The existing preview test pins down exactly that behaviour. The limit itself is fine, since X cannot do better. The mistake is treating an oversized parent as fatal. The child only has to cover what it can. So the child's size over a parent should be clamped per side to the range 1 to the maximum window side, both when the child is created and whenever the parent is resized. The alternative is to clamp only at the app layer before calling create_window. That would not cover later resizes of a foreign parent, so the clamp belongs in the shell's window code, next to the parent-following logic.

Edge cases: exactly 32767 passes through unchanged, while 32768 and larger become 32767. The clamp applies to height as well as width. Resizes that cross the limit should report the clamped size, not the requested one. The platform tests should check each of these, including a sequence of parent resizes that ends back at a small size.

The preview test changes from expecting an abort to expecting a full run. It waits for "First frame rendered" and the child window, then checks that the child's geometry is 32767x100 at the parent's origin. The parent sits at x = -15984 so that the middle of the child, where the face is drawn, lands at the middle of the 800-pixel screen. Only on-screen pixels can be read back, and the face should fit the 100-pixel height with its outer band about 45 pixels out. The test then destroys the parent and expects exit status 0, one "Window closed" line, and no creation failure. The csignal include is no longer needed.